Nothing outside the push loop can tell when an output is showing the slate instead of its routed feed. The loop swaps the slate in by itself: when nothing is routed, and also when the routed feed goes stale. Operators and the telemetry have no view of this, so an output sitting on the slate looks healthy. The loop should report when the slate goes on air and when it comes off again. That includes the case where the loop ends or aborts while the slate is up. It also includes the case where no slate publisher is actually running, because then nothing is on air even though the loop is ready to send the slate.

Today `FeedSink` decides per batch of datagrams whether slate datagrams pass. In slate mode it returns early while `now_ns()` minus `last_feed_ns` is still under `stale_after_ns`. Otherwise it sends through `feed.send`. Each turn the loop knows whether a slate watch exists and computes `forwarding` from `routed || slate`. But having a slate watch only means the loop stands ready. It does not mean slate datagrams are flowing. The callers get `send_trouble` for failures and nothing about the slate.

So "on air" has to rest on what was actually sent. I want the sink to stamp a `last_slate_ns` on the shared `PushFeed` whenever it lets a slate datagram through. Then in the turn, the slate counts as on air while a slate watch exists and that stamp is recent. I could report "on" whenever the slate watch is open, but that is wrong in two ways. With no slate publisher running, or one restarting, the watch exists and nothing is sent. And while the routed feed is fresh, the sink drops every slate datagram, so the stamp goes old. I'll set the window at one second. Once the routed feed delivers again, the sink stops taking slate datagrams and the stamp stops moving. The on-air flag then drops once the stamp is a second old, or as soon as the slate watch is reset. The header comment should say the report comes within one turn, not at once.

I'll add the report as a `std::function<void(bool)>` in `PushLoopOptions`, next to `send_trouble`. A small RAII holder in the loop will remember the last value told and call only on a change. Its destructor will tell "off", so a loop that returns, fails or is cancelled mid-coroutine never leaves the slate booked as on air. The callback runs on the loop's task. The stamp is an atomic with release and acquire ordering, like `last_feed_ns`, because the sink may run on another lane.

Other parts have to follow. The telemetry bundle needs an on-air table carried in `RelayTelemetry`. I'll add a helper that turns a table and a key into the callback by calling `slate_started` or `slate_ended`. Both the return-site feeds and the slot push task should wire it in under their bookkeeping key. Test fixtures that build `RelayTelemetry` by aggregate initialisation need the extra member.

The test should pin down three things. Before the slate starts, the key is not on slate. Once slate datagrams reach the caller, the key goes on slate within a turn. After routing, once the routed datagrams arrive, it comes off again. Ideally the test also covers a loop that ends while the slate is on, leaving nothing on air, and a slate watch with no publisher, which never reports "on".